The reminder window's settings writers (picture, each colour, shadows, tooltips) return a bool that says whether the value was stored. No caller acts on it. It invites callers to either ignore it silently or put up a message box in the middle of a click. The store's write functions are also moving to a result type that callers are meant to check. These settings only affect how the window looks at the next start, so a failed write should not interrupt the user. The API should say plainly that failures are deliberately not reported.

Today each of writeReminderPicture, writeReminderColour, writeReminderShadows and writeReminderTooltips forwards to a local writeSetting. That helper returns whatever store::writeValue returns as a bool, and the header comment promises "false when not stored". Elsewhere, callers of store::writeValue and store::commit now get a store::Result<> and read its failure(), as the delay dialog and the import do. So writeValue's return is now something to be checked. Passing it through as a bool that nobody reads only hides that the failure is being dropped on purpose.

I'd rather make the decision once, where it is made, than leave every click handler to choose. writeSetting becomes void and discards the result with std::ignore. That needs <tuple>, and it carries a comment saying why: the setting only changes the look of the next start, so a message box in the middle of a choice isn't worth it. The four public writers become void and just call it. The header comment changes to say that a setting which cannot be stored is not reported: the window shows it anyway, and only the next start reverts to the previous setting.

The other option would be to return the result and make each handler report it. For a colour pick or a tooltip toggle that is more noise than value. The main window's colour writer gets the same treatment. Its layout writer does too, since it runs while the window closes. Any caller that currently uses the bool of these reminder writers will no longer compile and needs a look. Tests that checked a false return on an unwritable file should instead check that nothing throws and that the value read back afterwards is unchanged.